When the pointer passes over something that names its own cursor, such as a door, that cursor stays after the pointer leaves. It then shows over everything else. Leaving such a widget should bring back the cursor the game had in force before.

Today Hover reads the widget's "cursor" property, falling back to the name of Current(). It uses that same name when the widget names none. Select probably makes the chosen cursor the current one. So after hovering a door, Current() is the door's pointer, and hovering anything plain afterwards falls back to that pointer rather than the game's cursor. I can't rely on Current() as the fallback while a hover cursor is up. Instead I keep the game's cursor name in a new member, beforeHover_, while a widget's own cursor shows. The game's cursor is beforeHover_ if it is set, else the current name. The hovered widget's own cursor wins if it names one.

I clear beforeHover_ when the widget names nothing, and also when its cursor equals the game's, since there is then nothing to return to. Moving straight from one door to another keeps the first saved game cursor instead of saving the door's. Reselect must clear beforeHover_ too, because the game has just chosen its cursor afresh. The header comment needs updating to match. A test should hover a widget with its own cursor, then a plain one, and expect the game's cursor back. It should also check a chain of two own-cursor widgets, and that Reselect drops the saved name.